The explorer window's address bar is a bare combo box. It only accepts a typed path, with Enter and Tab handled by a subclassed edit field, and it lists no places to pick from. It should work like a familiar location box. It should list the Desktop first, then its children, with the drives and then the other desktop folders indented by depth and shown with icons. Picking an entry, or pressing Enter on a typed path, should go there. Separately, right-clicking the empty area of the file list should bring up a menu that holds both the view's own commands and the folder's shell menu.

Today the view keeps the address bar as a raw `m_addressBar` handle. Its edit field is subclassed by `AddressEditProc`, which turns Enter into a `WM_COMMAND` with `IDOK` and Tab into a private `kAddressTab` notification to the parent. `OnAddressEnter` then reads the text. There is no list of locations and no per-item depth or icon. I want a self-contained `CLocationBox` member (`m_location`) that owns its list, edit keys and choice notification. The view then only reacts through `OnLocationChosen(path, handle)`, and the subclass, property and magic notification code can go. `SetOwnerWindow` also hands the owner window to the box as its fallback window. Probably keys or commands the box cannot use itself go there, which replaces the old Tab handling, but I still need to check that. Tests need a `LocationBox()` accessor to inspect items, depths and nodes.

For the background menu, I load `IDR_VIEW_BACKGROUND_MENU`. I drop Paste when it is not enabled and update item states recursively. If the folder's `CreateViewObject` gives an `IContextMenu`, I merge its items in before the final Properties group. Its command IDs must stay at or below `kLastBackgroundShellCommand` (0x07FF) so they never collide with the view's commands from 2096 on. Shell items whose plain text matches one of ours are probably skipped. Separators are then tidied so none lead, trail or repeat. The menu is returned as a `MenuPtr`, a `unique_ptr` with a `DestroyMenu` deleter, so no early return leaks it. The shell menu comes back through an out `ComPtr`, so `RunBackgroundCommand` can route an ID either to the view or to the shell.

Tests should pin down the order of the list: Desktop at depth 0, then depth 1, the drives at 2, then the remaining folders at 1. They should also check that no entry repeats, that every entry has an icon, that the item height fits the icon size, that choosing an entry or entering a path navigates, and that the background menu is well formed.